The main window's title bar is only checked by calling controller methods directly, so what users actually see and click can break unnoticed. Help › Send Feedback should be usable only when a feedback service is set through VANTREL_FEEDBACK_URL with a valid address and a form exists to open. The More Applications submenu should list only recommended applications that have titles, with no placeholder rows, and be disabled when there are none. Window buttons should show their hover image and never stay looking pressed after a zoom. The chosen tab should show its dark face. Dragging the bar's background should move the window.

Today the controller tests reach the title bar from behind. Zoom is driven by calling `btnZoomWindowTapped()`. The minimise button is read through the `btnMinimizeWindow` member. Tab state is read with `stateOn()`. The Send Feedback entry counts as enabled as soon as `setFeedbackOpener` has been called. The cross-promotion check looks at `crossPromotion1`'s text, its being enabled and its trigger, and at `crossPromotion2` being disabled, which suggests an untitled slot stays in the submenu as a greyed row. None of this proves that a user clicking the menu bar or the window buttons gets the same result, so I want the tests to work through the real widgets.

For Send Feedback, an opener on its own is not enough: the entry should need a configured, valid feedback service as well. I'll cover four cases. Unset gives disabled. "http://127.0.0.1:9" with a form gives enabled. The same URL without a form gives disabled. "not a url" gives disabled. Each case rebuilds the controller after resetting `AppDelegate`, because the environment is probably read when the controller is built. The test opens Help with a real click, checks that the action is in that popup, clicks the row, and counts how often the opener is called. Clicking a disabled row must not open anything. SetUp and TearDown also need to unset VANTREL_FEEDBACK_URL so one case cannot leak into the next test.

For More Applications, I'll find the submenu by an object name, "moreApplications". It should show only visible rows that have titles, and never a generic "Recommended application" label. Its menu action should be disabled when no row remains. The cases are: hooks not wired, both titles empty, one title, and two titles. When rows exist, the test opens the submenu through its parent row, waits for it to show, and clicks the first row, expecting the promotion hook to receive tag 1.

Tab buttons become `HighlightedButton`s, so `stateOn()` gives way to `isButtonEnabled()` in the geometry and activation tests. Beyond the rename, I'll look at pixels. The chosen tab's face should read (36, 41, 50) near its corner at (6, 6), and the other tab should not. Clicking "2. Resizing" should select tab 2 and show step 2, and clicking "1. Photos" should switch back.

Window buttons are found by accessible name ("Close", "Minimise", "Full screen") and clicked with real mouse events. With a sheet open, minimise and zoom both refuse. In full screen, minimise is disabled, and it comes back on leaving. After that, minimise really minimises the window. Hover is checked by grabbing each button: the grab should differ under the pointer and return to the resting image when the pointer leaves. Disabling the bar, as an inactive window does, should keep the plain image. The zoom button is the tricky case, because after a click it must not stay pressed, so its hover has to reappear after it has been clicked.

Last, the background drag. I'll check that a point near the bar's right side, at height 70, actually hits `vwMouseDownLintener`, so the test cannot pass by hitting some other widget. Then I press there, move by (40, 25), release, and expect the window position to shift by exactly that offset. Grab comparisons can be fragile, so every visual check waits for the window to be exposed first.